Building a PGA gain table for a calibration family means writing every entry out by hand. That is tedious, and the code, gain, dB and index values can drift apart. I want a way to fill a regular run of entries from a few parameters, with dB and indexes kept consistent.

Today a CalibGainTable has fixed slots, up to kCalibGainSlots, and an entries count. CalibGainDecode and the nearest-gain encoder read it through GainForCode. Nothing fills it except writing each gain_entry_t literally, which invites typos in the derived dB column. Many PGA gain ladders step evenly: codes go up by two and gain by a fixed amount. A segment helper takes the first code, first gain, gain step, count and a dB reference. Each entry's dB is 20·log10(gain/db_reference) and its index is its position, so the derived fields come from one formula. Making it a segment, and not a whole-table builder, lets a family chain several runs with different steps.

The loop must stop at kCalibGainSlots and not overrun, so it truncates silently. I also need to declare it in the header. Tests should check the code spacing of 2, the computed gains and dB, positional indexes carrying on across a second segment, and the cap when count exceeds the remaining slots. A zero or negative gain would give a log of a non-positive value, so callers probably should not pass one.